The editor's classes are about to move into a namespace. When that happens, scripts, plug-ins and stored data will see qualified names such as "Dalvex::frmDoc" instead of "frmDoc". Anything that looks up a class by its plain name would then fail, document-window detection among them. Class names need to keep appearing without their namespace everywhere.

In this file, isDocumentWindow takes the metaObject class name and cuts off any namespace prefix using section on "::". It then compares the remaining name with "frmDoc", ignoring case, and also requires a non-empty Tag property. Other files do the same job in different ways. Some compare the raw className with no stripping at all, so they would break once the classes are wrapped in the Dalvex namespace. I want one shared helper, NamedMembers::className, which takes the text after the last "::" and returns an empty string for null. Every site should use it rather than repeating an inline section call. That keeps "the name scripts see" defined in exactly one place.

The helper returns an empty string for a null window, but isDocumentWindow already rejects null earlier, so nothing changes there. This file's contents also need wrapping in namespace Dalvex along with the rest. Tests should pin down a few cases: a nested-namespace class reduces to its bare name, global classes and QObject are left unchanged, null gives an empty string, and scripts calling TypeName on the frmDoc window see "frmDoc".